Closing the board while the verdict window or a help window is open over it does not end the program cleanly. The close box, Task Manager's End task and taskkill all send the board a close request. Today that request tears the board down while the code that opened the modal window is still running. When that window returns, the program goes on to use the game and a board that is already gone. Closing the board should end the program with exit code 0 whatever is showing over it, just as it does when nothing is open.

Right now `BoardWindow::handle` has no case for WM_CLOSE, so the request probably goes to default handling, which destroys the board straight away. `IDM_EXIT` calls `DestroyWindow(window_)` directly. `showResultIfSolved` calls `showResultWindow` and then, unconditionally, `game_.end()` and `say(boardDescription(game_))`. If the board is destroyed inside that modal call, the code after it runs against a dead window. The help path has the same shape, because `showHelpWindow` is also modal and runs inside a message handler of the board.

I could destroy the open windows from the outside, but the modal loops belong to the code that opened them. So I'll let the board refuse to go while anything stands over it. I'll count the open modal windows in `windowsOver_` and have every modal window opened by the board pass through `showOver`. That covers both the result window and the help windows. WM_CLOSE and `IDM_EXIT` will both call `close()`. With nothing open, `close()` destroys the board as before. Otherwise it sets `closing_` and posts WM_CLOSE to every window of this thread whose owner chain reaches the board. Walking the whole chain catches a window opened over another modal window, not only direct children. Each window then ends its own loop in its own way. When `showOver` unwinds to zero with `closing_` set, it posts WM_CLOSE to the board again, and this time the board goes at once. `showOver` returns false so that `showResultIfSolved` skips ending the game and speaking.

There are a few edge cases. With nested windows, the inner `showOver` returns false but posts nothing, and only the outermost one re-posts. While a modal window is up, the board's menu is disabled anyway. A command posted from outside could still start a new puzzle under the verdict, so `onCommand` will drop everything except `IDM_EXIT` while `windowsOver_` is above zero. I still need to check that the result and help windows actually end their modal loops when they get WM_CLOSE. If one of them ignores it, the board would never close.

The header needs the two new members, the declarations of `showOver` and `close`, and `<functional>`. The existing close-box test should become a table with three cases: nothing open, with SC_CLOSE; the verdict open after solving puzzle 1; and the About help open. The last two get a plain WM_CLOSE. In each case the test should wait for exit and assert that the exit code is 0. Printing the code in hex makes a crash easy to spot.